The simulation's fake world keeps the same facts in several places: a live-host counter beside the list of hosts, a "disconnect delivered" flag beside the connection tag, a "waited" flag beside the invoke's pending connection, a copy of the scheduler step, a per-step "accepted" flag beside the last accepted step, and a sequence counter to order UI tasks. Any pair can drift apart and make a check report the wrong thing. Each fact should have one source, and the checks and the schedule should stay what they are now, so the harness is easier to trust and to extend.

Today the fake world tracks host lifetime twice. `live_hosts` goes up in the `FakeHost` constructor and down in its destructor. Meanwhile the destructor also nulls its own entry in `hosts`. I can drop the counter and ask `hosts` directly: a host is alive if any entry is non-null. Both `~Simulation` and the end of `Run` make that decision ("the service host outlived its schedule"), so both switch to the new query. The outcome stays the same because the nulling already happens in the destructor.

Connections carry both `tag` and `gone`, and `GetConnectionTag` reads both. If the disconnect callback in `NoticeEnd` zeroes the tag after `OnServiceInvokerDisconnected` runs, the tag alone says what `gone` said. A delivered disconnect then reads as tag 0, just as before, and the observer still sees the real tag during its own disconnect callback. In the same way, `PendingInvoke::waited` is true exactly when the target was 0 at issue. Connection 0 is only ever assigned that way, and `Connect` rewrites it once. So every invoke `Connect` finds still at connection 0 was waited, and the flag can go. I'll move `waited_and_delivered` onto the world. Then `CheckAfter` reads one list instead of walking hosts, which also keeps the record after a host is gone.

The step is in two places too. `World::step` is copied from `g_step` at the top of every `RunChoice`. I'll move `g_step` above the `sim` namespace so `InvokeOn` can stamp `issued_step` from it directly. `accepted_in_step_` is set in `HostShot` in the same place `last_accepted_step_` gets the current step, so in `CheckAfter` "accepted in this step" becomes `last_accepted_step_ == g_step`. The idle-to-broken check keeps its meaning.

`Delivery::thread` is always `kRuntimeThread`, since only the host pushes to lanes, so `Collect` can state that thread itself. The UI queue keyed by (due time, sequence) is exactly a multimap on due time, because equal keys keep insertion order, and that preserves the posting order among tasks due at the same moment. `FireDueTimers` has a single caller, the "time passes" choice, so I'll inline that loop there. I'll also move the out-of-class bodies of `Start`, `InvokeOn`, `Connect`, `PeerClosed` and `NoticeEnd` into the class so the fake reads in one place. In `NoticeEnd` I can drop the temporary id vector by advancing the iterator before `Outcome` erases the entry. That is fine since `Outcome` erases only the given id, and from the std::map.

Two guards in the fakes deserve thought. `Start` refuses a second call through `started_` or a call after stop through `stopped_`. `RegisterExitWait` returns false for a null handle, a null callback or an unknown pid. I'm inclined to drop both so the fakes just record what they are asked to do, and with `started_` gone the flag itself goes. Before I do, I still need to check that the code under test never relies on those false returns. I also need to confirm that the real factory's contract doesn't promise them, because otherwise the simulation would stop exercising a path it covers today.

The test is the simulation itself. With the same seeds, the choice labels, the log and any reported failure should match what the current harness produces. One run in particular should still flag a non-shot method delivered to a later tool, and one should still flag a host outliving its schedule. UI tasks due at the same time must still run in the order they were posted.